The participant-ID dialog exposes its ID field and button as public members. Callers and tests reach into them directly, and a free helper beside the dialog both checks the ID and shows the error box. The dialog's header should present a narrow interface: clear the field, and read what was typed. Checking the ID and reporting a wrong one should belong to the passport window's add flow. The error message and its behaviour must stay as they are.

Right now ParticipantIdDialog publishes AddID and Button1 as raw pointers. PassportWindow::addParticipant clears the field through AddID->setText and reads it through AddID->text(). It then calls participants::checkEnteredId, which formats the ID with formatCheckedParticipantId and, on a mismatch, shows "Введен ошибочный ID" under the caption "Ошибка" with an error icon. That is why the header pulls in <optional> and a second namespace. I'm moving AddID and Button1 into the private section. In their place come two small methods, one that clears the field and one that returns the typed text, and checkEnteredId goes away.

The caller now formats the ID itself and falls back to the raw text when the check fails. It relies on the model to reject an unchecked ID with a NotChecked outcome and shows the same message box in that case. The model side still needs a look to confirm it actually returns that outcome. Tests can no longer touch the members, so they find the widgets with findChild by object name. The wrong-ID test should go through the real AuthorAdd click. It should check that exactly one error box appears and that the authors list stays empty. A second add with "123 456 798" should then be stored as "123-456-798" without any new message.